The test suite pins "today" to 261207 instead of the real date. That makes the basket print test compare the printed title against the wrong date, or forces it to read the system clock in a way that disagrees with the fixed date. "Today" should be the real date at test start. It should hold steady for the whole run, and every test should agree on it.

Right now the test main and the request-function tests both call FixToday("261207"). The goal is that an expected CALL_INDEX never changes at midnight, but it also means the application's idea of today is a hard-coded day. Meanwhile the Basket print test builds its expected title date from QDate::currentDate() formatted as yy/MM/dd. So it reads a different source than whatever the print code uses. With a fixed stamp the two disagree outright. With a live clock they could still disagree across midnight.

I'm changing the fixing to FixToday(TodayStamp()), which is today, captured once at startup. The print test should then take its date from TodayStamp() too, which is why the CallIndex header gets included. TodayStamp() probably returns the fixed yyMMdd stamp once one is set. I'll slice it into yy/MM/dd with substr(0,2), substr(2,2) and substr(4) rather than reformatting a QDate, so it matches the six-character stamp exactly. The test should pin down that the print title uses the fixed today, not a fresh clock read.